Every key pressed in an edit field reaches the window's WM_KEYDOWN handler twice. Keys the line editor does not use are also passed up to the parent widgets, where the window can receive them yet again. Each key press should reach the window's handler exactly once. Whatever the class processing leaves should go to the line editor, and no further.

Right now the event filter on m_line translates every KeyPress itself. When the result is wm::key_down, it delivers it to the target straight away and swallows the event if the handler returns non-zero or the line goes away. Independently, the key path further down already runs the window's messages through the host and computes any and m_class_processing. When those messages reach the class processing, it returns false, so Qt hands the key to m_line normally. So the window sees the key once from the early filter and once from the host path. On top of that, a key that QLineEdit ignores climbs to the parents, and the host gives the same key to the window again. I am dropping the early delivery rather than guarding it, because the host path is the one that already knows whether the class processing was reached.

In that path, when any is true and m_class_processing is set, I call m_line's event() directly. I then accept the event and return true, so an ignored key stops at the line editor. When nothing was processed, or the window answered before the class processing, the result is unchanged. The early filter used a QPointer to catch the line being destroyed inside a handler, but the host path only checks host and is_destroying(). Whether m_line can disappear before the direct event() call still needs a look. A test should press one key and count exactly one WM_KEYDOWN. It should also check that a handler answering non-zero keeps the key out of the field, and that an ignored key such as a function key is not delivered to the window a second time.